Patient-register writes from the register card, the quick front-desk entry and the appointment list can quietly skip telling the rest of the program about the change. The stores accept a missing notifier, and a write made without one raises no error. Other open screens then keep showing stale patients, visits or appointments. Every writing store should be forced to have a notifier when it is built, so that a write which would not announce itself cannot compile. Stores used only for reading stay easy to create. A write through a read-only store should fail loudly instead of succeeding without notice.

Today the register card (SicilKarti) takes a `data::Bildirici *` and hands it straight to `data::HastaDeposu(m_db, m_bildirici)` for `ekle`, `guncelle` and `sil`. The lookups (`sonrakiNo`, `kodVar`, and `sonrakiNo` in `mukerrerKod`) build `data::HastaDeposu(m_db)` through the defaulted `nullptr` argument. From the outside a reading store and a writing store look the same. Nothing stops a caller from passing null to the card, the front desk or the appointment list, or from reaching for the one-argument constructor before a write. `RandevuListesi` already guards its `connect` with `if (m_bildirici)`, which shows that a null notifier is treated as a normal state.

The root cause is that a nullable pointer with a default value sits in the writing constructor. The fix is to make the public constructor of `HastaDeposu` (and of `ZiyaretDeposu` and `BuyumeDeposu`) take `Bildirici &`. Reads go through a named static factory, `okumaIcin(db)`, which uses a private pointer constructor with null. I prefer this to keeping the pointer and asserting on it in the constructor. An assert would only fire at run time, and then only in debug builds. The reference pushes the duty onto every call site at compile time, and the factory name makes read-only intent visible where it is used. A separate read-only class would be cleaner in the type system, but it would duplicate the whole query surface, so I am not doing that.

The odd case is a store built by `okumaIcin` that someone later uses to write. `HastaDeposu::bildir` will throw `std::logic_error` when `m_bildirici` is null, and `BuyumeDeposu::dogumBilgisiYaz` gets the same check before it opens its transaction. For `HastaDeposu` the throw happens inside the write path, so the surrounding transaction is probably rolled back. That still needs a look in `Islem`. In the card itself, `sil` already wraps its call in a try block, but I need to check that it does not swallow a `std::logic_error`, because that must stay a programming error and not become a user message.

The card's constructor changes to take `data::Bildirici &` and stores its address, so `m_bildirici` is never null. Its writes pass `*m_bildirici`, and the three lookup sites switch to `okumaIcin`. `HizliGiris` and `RandevuListesi` get the same constructor change, and `RandevuListesi` drops its null guard around `connect`. Every place that builds these three classes must now pass a real notifier. Any test fixture that relied on the default null also has to be updated.

Tests should pin down three things. First, a write through `HastaDeposu::okumaIcin` throws `std::logic_error` and leaves the `hasta` table unchanged. Second, `ekle`, `guncelle` and `sil` on the card each emit `Bildirici::degisti` with `Tur::Hasta`. Third, the card's lookups still work with no notifier involved.